The parameter text viewer and text control source, along with the timer proxy and the parameter animation, do not follow the layout the rest of the codebase uses. They use two-space indentation, opening braces at line ends, and one-line function bodies. This makes reviews noisy, because any reformatting by an editor or formatter shows up as unrelated churn. These files should be brought into the project's house layout with no change in behaviour, so future diffs show only real edits.

Right now this file indents with two spaces and puts opening braces at the end of the function and if lines. It collapses trivial accessors such as GetValue, GetParam, IsCaptured, StoreText and OnCaptureBegin onto a single line with the body in braces. The constructor initializer list of CBaseParamTextViewer puts one member per line. The closing namespace comments have a single space before the slashes. The related timer proxy source and header and the animation header use the same style. The house layout differs: four-space indentation, braces on their own lines, non-empty function bodies always on their own lines, and trailing namespace comments set off by two spaces.

The trouble is only presentation. Anyone who opens these files with the project's formatting settings gets a wholesale rewrite mixed into whatever they actually meant to change. So I want a reformat-only step that lands the layout once. Then the real work on the viewer, the proxy or the animation can be reviewed on its own.

I am not editing by hand. I am applying the project's style rules consistently. Each non-empty function body moves under its signature with Allman braces. Empty constructor bodies for CParamTextViewer and CParamTextControl become a bare pair of braces on the line after the initializer. The enum holding kDefaultRefreshTime opens onto its own lines. Initializer lists are packed as far as the column limit allows instead of one member per line, so formatter, param and valueListener share a line in the viewer. The three-way type check in the constructor also fits on one line now. I could instead keep one member per line and only fix the braces and indentation. But that would be a half-step the next formatter run would undo, so I take the full layout.

The main thing to guard is that nothing semantic moves. The function order stays the same: Update, SetParam, StoreText, NotifyTextChanged, the capture callbacks, OnInfoChanged, JoinParam, LeaveParam, then the two derived classes. Every comment stays word for word. That includes the note that the parameter kind is checked only in the constructor, the note about typed text showing until reformatted, and the note that a typed "nan" must not reach the parameter unclamped. In SetValue, the order of StoreText, the clamp against GetMin and GetMax, SetValue on the editable parameter, NotifyTextChanged and Update must stay exactly as it is. So must the null check in LeaveParam. In the proxy, the constructor still registers the three listeners, starts the timer at kDefaultRefreshTime and seeds the captured flags from the source. The destructor still removes them and stops the timer.

Beyond these files, nothing needs to change. No interfaces move, and no includes or declarations are touched. Other sources in the same area are probably due the same treatment, but they can follow separately. Mixing them in here would only widen the review.

For verification, the code should build without warnings it did not have before, and the existing viewer, control, proxy and animation tests should pass untouched, since behaviour is identical. The meaningful check is that running the project's formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison should show no token differences apart from the moved braces and line breaks.